Under an address-sanitizer build, the test AFaultIsTheDriversOnlyInTheDriversCode fails. A sanitizer's fault handler catches the SIGSEGV sent to the child and exits with a report instead of letting the signal end the process. The test should pass in sanitizer builds without weakening its check on normal builds.

The test kills the child with SIGSEGV while it is inside the driver's code. It then asserts WIFSIGNALED(status) and WTERMSIG(status) == SIGSEGV before checking that NextStart() returns TGLDecision::Use. Under ASan, a SIGSEGV handler is installed before ours, probably at startup. It catches the signal, prints a report and calls exit with a nonzero code, so the child ends by exiting, not by the signal. The ASSERT then aborts the test before the important NextStart check runs.

I could wrap the check in __SANITIZE_ADDRESS__, as the page-fault test elsewhere does. But a runtime check on status is more direct: other sanitizers or preinstalled handlers behave the same way. When the child was signaled, I still require SIGSEGV. Otherwise I require a normal exit with a nonzero status, and I print status on failure. A clean zero exit must still fail, because it would mean the fault went unnoticed. The NextStart expectation stays the same in both cases.